In the athlete comparison menu, the list of athletes does not match the kit's other lists. It sits bare on the menu body, with no glass panel behind it and with the default scroll bar where other lists use the slim one. Inside each class group, the athlete rows start flush at the left edge of the group instead of under the class's title, past its chevron, so the tree reads poorly. The list should sit on a glass panel with the slim scroll bar, and each group's athletes should line up under their group's title.

Right now `listArea` is a plain QScrollArea parented straight to `body` and added to the `inside` layout with no frame. Each group's `Disclosure` body has zero left margin, so rows start at the very edge. I'll create a `Glass` named "comparison-athletes-panel" and parent the scroll area to it. Then I put the scroll area into the panel's `column()` and add the panel to `inside` where the scroll area used to go. I'll also call `slimScrollBar(listArea, 0)` so it gets the kit's bar. The object name "comparison-athletes" stays on the scroll area, so anything that finds it by name keeps working. The event filter on `groups` and `setScrollContent` are unchanged.

For the indent, I could hard-code a number in this menu, but the title's start is worked out inside the Disclosure's paint code from the chevron rect plus `Metrics::captionSpacing`. A copy here would drift the first time the padding or chevron size changes. So Disclosure gets a static `titleIndent()`, computed as `disclosurePadding + disclosureChevronSide + Metrics::captionSpacing`. The painter uses it for the words rect, and the menu uses it as the body's left margin. The vertical margins, `symbolSpacing + lineSpacing` on top and `lineSpacing` below, stay as they are. One thing to check is that `chevron.right() + 1` really equals padding plus chevron side. If it doesn't, the title in every disclosure would move by a pixel or so. The static only describes titled headers, and these group disclosures have titles, so it fits here.

A test should check that the scroll area's parent chain goes through the glass panel and that it has the slim bar. It should also check that a group body's left contents margin equals `Disclosure::titleIndent()`. Ideally it confirms that the title text's painted x position matches that value too.